With an absurdly large alpha stopping range (around 1e38), radfit's computed radius overflows to infinity or NaN. It then prints "R=     inf" or similar and exits successfully. It should instead refuse with a clear French message that the radius cannot be represented, so scripts do not take the garbage as a result.

Right now main calls radius_from_ft with ft and set.range, refuses only when that reports non-convergence, and then prints the radius with "R=%8.3f". The comment I am adding states the cause: the radius is roughly range divided by some solved ratio x. When range is near the top of the float range, the quotient overflows. The solver can still report success, so an infinite or NaN radius flows straight into printf and the program ends through cli_finish(0, ...) as if all went well.

I check the result after the solve with std::isfinite, which catches both inf and NaN. The call to refuse gives the same exit path as the convergence failure. I include <cmath> for the check. A second message stays distinct from the "ne converge pas" case, which keeps the causes apart. A test should feed a range near the float maximum with an ordinary FT and confirm that the program refuses with this message and prints no "R=" line. Normal inputs should print exactly as before.